The benchmark only times the plain triangulation call, which returns nothing but triangles. Callers who also need each triangle's neighbours and the convex hull use the mesh entry point, `TriangulateMesh`, and its cost is never measured. There is also no fair CGAL baseline for that output. I want the benchmark to also time the mesh variant of our library, with triangles, neighbours and hull, and a CGAL run that yields the same three outputs as indexed arrays. These should cover at least the Uniform and Screen distributions and every thread count, so the overhead of producing adjacency can be compared honestly.

Today `ours` builds the point records, sizes a triangle buffer of 2·count+1 records, and calls `Triangulate` with the Delaunay flag. It does that once under `firstRun` for the label "Ours", then repeatedly inside the timed loop. The CGAL side is timed only through `cgal`, which builds a plain `Delaunay_triangulation_2`. Neither path ever produces neighbour indices or a hull, so the mesh entry point goes untested and unbenchmarked here.

For our side, the smallest change is to give `ours` a `mesh` boolean rather than copy the whole function. Both variants share point loading, the triangle buffer and the reporting. Only the call differs, so I wrap it in a lambda. The lambda picks `TriangulateMesh`, passing neighbour and hull buffers plus a hull-length out parameter, or it picks `Triangulate`. The neighbour buffer matches the triangle count and the hull buffer matches the points. Both are left empty when `mesh` is false, so the plain run allocates nothing extra. I pass `count` as the hull capacity. The `firstRun` label becomes "OursMesh" so that output stays distinguishable.

For CGAL, a bare triangulation would undercount, because our mesh call does the index bookkeeping that CGAL users would otherwise write themselves. So `cgalMesh` uses a triangulation whose vertex and face bases carry an `int32` info field. Points are inserted as (point, index) pairs, with indices starting at 1 to match the one-based records. Inside the loop I number the finite faces from 1, giving infinite faces 0, so a hull-edge neighbour reads as 0. That presumably matches our convention for "no neighbour", though I should check it against the library's documentation. Next I fill triangle and neighbour records from vertex and neighbour info. Then I walk `incident_vertices` of the infinite vertex to collect the hull, one-based, stopping at the buffer size. Destroying the triangulation is excluded from timing with PauseTiming/ResumeTiming, and it is held in a `std::optional` so I control when that happens. Note the `firstRun` branch only constructs a throwaway `CgalIndexed`. That is fine as a warm-up or validation hook, but it exports nothing.

There are edge cases. The hull walk only runs when the dimension is 2, because degenerate, collinear or tiny inputs have no proper infinite-vertex ring, and the length then stays 0. The `length + 1 < hull.size()` guard keeps writes in bounds even if the circulator misbehaves. The triangle buffer sized at 2·records+1 comfortably exceeds the finite face count. `faces` is reported as the triangle count so the per-triangle metrics line up with ours.

For registration, running mesh variants for every distribution would blow up the run time. I restrict them to Uniform and Screen, which are the representative cases. CgalMesh is registered beside Cgal, and OursMesh beside each thread-count entry of Ours. They use separate names built from the distribution name so they group separately. They still flow through the same `made` loop, so they pick up the same repetition and reporting settings. The existing `ours` registration gains an explicit `false`.

To check the change, I want the OursMesh and CgalMesh runs to report the same triangle count for a given input. Ideally a one-off check would also confirm that our neighbour array and hull length agree with CGAL's on the first run. This would pin down the 0-as-no-neighbour convention and one-based indexing before anyone trusts the timing comparison.